When one operator works on two measurement stations that share a user directory, saving the product directory on one station overwrites the machine-to-product assignments made on the other. Saving should merge rather than clobber. Machines registered elsewhere in the meantime should be kept, and this station should adopt them along with their day workbooks and drawings.

Right now SaveDirectory just calls SaveDirectoryFile with DirectoryFilePath(op_.UserDIR) and the local productPaths_, and warns on failure. It writes only what this station has in memory. If another station registered a machine for the same operator since we loaded, that entry is lost. I'll enable the station file locks first with UseStationFileLocks, so the read-merge-write in SaveDirectoryFile is serialized across stations. I'm assuming SaveDirectoryFile can hand back the merged list through an out parameter, and that header and signature still need checking. On error I warn and return without touching local state.

After a successful save I compare each slot from 0 to MaxMachineNumber inclusive with productPaths_. For any slot that differs I take the saved path and refresh the product name, leaving it empty if the path is empty. LoadDayBook and Editor()->forgetDrawing() act on the current MachineNumber, so I switch to k temporarily and restore the displayed machine afterwards. A test should cover two stations saving concurrently. Each should end up with both machines, and the shown machine number should be unchanged.